Several test files each carry their own small helper that opens the test database with raw SQLite and runs setup SQL: inserting games, toggling platforms, dropping tables to force failures. The copies have drifted apart. One takes a QString and reports SQLite's error text. Another takes a C string and only compares return codes, so a typo in setup SQL fails without saying why. The test home fixture already knows where the database lives, and it should offer one shared way to run such SQL. Failures should always carry SQLite's message, and a wrong path should not quietly produce a fresh empty database.

In the tree and counter tests there is a file-local exec(const QString &db, const QString &sql) in an anonymous namespace. It calls sqlite3_open, runs the statements with sqlite3_exec while capturing the error string, frees it, closes the handle, and then uses QVERIFY2 so the message shows up on failure. The platform-selection test file has a second exec taking const char *. It passes nullptr for the error pointer and only QCOMPAREs the result against SQLITE_OK, so a broken setup statement there fails with no hint at the cause. Both files include sqlite3.h only for this helper, and every call site passes home.dbPath() or m_home->dbPath() as the first argument.

The root problem is duplication. Each test file that needs to seed or break data writes its own copy of the helper, and the copies differ in how much they report. TestHome already owns the temporary directory and dbPath(), so it is the natural place for one helper that every test reaches through the fixture it already has. I'll add a const member taking a QString, declare it in the header with a short comment saying it goes straight through SQLite to set up or break data, and move the sqlite3.h include into TestHome's source. Then the two local helpers and their includes go away, and each call becomes home.sql(...) or m_home->sql(...) with the same SQL text.

I'm keeping raw SQLite rather than routing through lc::db::Connection. Several tests break the schema on purpose, for example by dropping the game or platform table. Others write rows while a Connection is already open. countersSeeTheTableAsLoaded inserts a 'late' row after the counter has loaded and expects the count to stay at 3. Going through a separate, independent handle keeps that setup independent of the code under test, so those checks stay meaningful.

One behaviour change is deliberate. I'll open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE. The old sqlite3_open would create a database file if dbPath() pointed somewhere wrong. The setup SQL would then fail against an empty schema, or, worse, a DROP on a missing table would error for a misleading reason. Refusing to create makes a bad path fail at the open. I'll keep the full error capture from the richer copy: read the err string into a QString, sqlite3_free it, close, then QVERIFY2 on the return code with the message.

Some edge cases need care. QCOMPARE and QVERIFY2 only return from the helper itself, not from the calling test slot. After a failed setup the test keeps running, but QtTest has already recorded the failure, as with the old helpers. If the open fails, QCOMPARE returns before sqlite3_close, so that handle is not closed; this matches the old helpers. Multi-statement strings, such as the recursive CTE that inserts tens of thousands of file rows or the combined game and platform inserts, still work because sqlite3_exec runs statements in sequence. Quoting such as 'It''s "Q"' and the escaped RTF braces pass through unchanged, since the strings themselves don't change. The old const char * call sites now convert implicitly to QString, and QString::arg results already are QString, so only the continuation-line indentation needs tidying.

For verification, the existing suites are the real check. Every setup path now goes through the shared helper, and tests like failureIsLoggedAndFinishes and checkFailsCleanly depend on the DROP TABLE actually applying. Any other test files that still carry a private exec copy probably need the same treatment, and I'll grep for sqlite3.h among the tests to find them.